Date variables read from workbooks still come out wrong in several cases. An elapsed time such as [h]:mm:ss, including built-in format 46, is read as a time of day, so 36 hours can never appear. Negative serials shown as dates stay as bare numbers. The East Asian built-in date formats are not recognised. Only a format's first section is looked at, so formats whose sections or conditions show different numbers differently are misjudged. The reader should show each number the way the spreadsheet shows it, and leave plain numbers as they are.

Right now each cell format gets a single bit in `dateStyles_`. That bit comes from `isBuiltInDateFormat` (ids 14 to 22 and 45 to 47) or from `isDateFormatCode`, which scans only the first section of a custom code. `dateText` turns a serial into a date, a date with a time, or a time of day. It gives none below 0, which is why "-1" stays "-1". Built-in 46 and custom elapsed codes such as [h]:mm:ss land in the same bit as a clock time. The fixture case "time 12:30:15 [h]:mm:ss (built-in 46)" comes out as "12:30:15" only because the value is under a day. Past 24 hours it would be wrapped or turned into a date.

One yes/no bit per style cannot say what the spreadsheet shows. So I'm making the question "what does this format show?" with three answers: number, date/time, or duration. A format can also give different answers for different values: a negative section, a conditional section like [<1], or a text section. For those I keep a parsed `NumberFormatShape` and let the value pick the section. The parsing moves into its own unit, which reads up to four sections. When a quote or bracket is left open, or a condition holds no number, it returns nothing, since spreadsheet programs refuse such codes. Those should probably fall back to a number.

The obvious approach is to store a `NumberFormatShape` for every cell format. I won't, because workbooks can carry some sixty thousand cell formats, and the handler already works hard to keep memory small (`kFormatsHeldWhole`, `FormatIds`). Instead each style gets two bits, `dated_` and `elapsed_`. The rare value-dependent styles get an entry in a sorted `byValue_` list that points into `shapes_`, and both bits set marks them. Uniform formats never keep a shape. Both pools are capped at 1 << 16. Past the cap, a value-dependent format counts as a number, so the cell keeps its number rather than being guessed at. `isDateStyle` becomes "`numberFormat` is not null". `numberFormat` needs to hand back a shape that lives as long as the styles even for uniform styles, so it will probably return shared static shapes for the pure date/time and duration kinds.

`builtInFormat` replaces the boolean. It maps 14 to 22, 45, 47, 27 to 36 and 50 to 58 to date/time, and 46 to duration. Every East Asian locale writes those ids without a format element, and all of them are dates or times. `dateText` gains negative serials. In the 1900 system they count back from 1899-12-30, so -198 is 1899-06-15. In the 1904 system -1 is 1903-12-31. The time-of-day branch needs care at the top end: rounding to the millisecond must not push a serial just under 1 over to "24:00:00". It stays the last millisecond of the day. The new `durationText` writes unbounded hours ("36:30:15"), adds ".SSS" when there are milliseconds, puts "-" before negatives, and gives none beyond ten million days so the hour count stays sane.

The handler's `decide` and `append` replace the direct push of a bool. The second, keep-only reading must still decide the formats the first reading left undecided. `decidedBefore_` now takes its size from `dated_`. Callers that read a date variable's cell will need to ask `numberFormat` for the shown kind at that value and pick `dateText` or `durationText`. That call site still needs a look.

Tests should pin down several things. Built-in 46 and a custom [h]:mm:ss holding more than a day should read as elapsed hours. Negative date serials should be checked in both systems. An East Asian built-in id should read as a date. A two-section format whose negative section is plain should keep negatives as numbers. A value just below 1 should stay within its day. The fixture cases move to a shared `dateFixtureCases` so the interop test and the unit tests use one list, and the existing expectations (such as "45306 0.00" staying "45306") keep holding.